Opening a conversation reads the newest page of messages from the chat store and builds its rows on the window's thread, so the UI stalls while a large or picture-heavy chat opens. Older pages are already read on a worker; the newest page should be too. While that read is in flight, messages may arrive, change status, be deleted, or the user may switch conversations or sign out. None of this may be lost, doubled or undone when the page lands. A page read for a list that has since moved on must not be shown.

Today `open()` calls `showNewestPage(true)`, which calls `ChatStore::shownMessagesBefore` directly, builds every map with `mapFor`, drops built entries that are not on the page, and resets the model. `reload()` uses the same path with `resetRows` false when no page is loaded yet. Everything happens synchronously on the GUI thread. `startOlderRead` already shows the other route: `m_jobs.run<OlderPage>` with a worker-side `readOlderPage`, a generation check, and an `adopt`-style step in `showReload` that takes over a built row and its picture. I want the newest page to go through that same machinery.

The worker function differs only in having no `before`. So I make it `readPage` with an optional `MessagePlace` and call it with `std::nullopt` from a new `startNewestRead`. I considered keeping a separate newest-page reader, but it would duplicate the decoding and picture handling. The block in `showReload` that moves a built row into `m_built`, holds the new picture and then releases the old one becomes `adopt()`, so both landings keep a picture's address when it did not change.

The hard part is what happens while the read runs. `upsert`, `setStatus` and `remove` keep editing the model meanwhile, so the page is stale when it arrives. I record what they did in three places: stored ids, removed ids, and the latest status per id. A remove clears the stored and status entries for that id, and a later upsert un-removes it. When the page lands, removed ids are skipped. A page row that was stored meanwhile and already has a built entry keeps the map the call left, with only its place updated. Page rows that only had a status change get that status patched into both the record and the map. Rows in the model that were stored meanwhile but are not on the page are merged in by `ts` with `upper_bound`. The exception is a full page: a row older than the page's oldest is left out, because older pages will bring it back, and a row still counted as shown would be skipped there. Every other built entry not listed is forgotten. If the model is empty I reset once, otherwise I sync.

Edge cases follow from this. `clear()` bumps `m_generation` and must also reset the new flags and sets, so a page for a conversation switched away from, or signed out of, is dropped. If the read fails, what is shown stays, and `m_reloaded` is still called. If a pull calls `reload()` while the page is being read, I call `olderChanged()` and then only set a flag. After landing, I start `startReload` when there is an oldest place, and otherwise read the newest page again. `trimOlder` refuses while reading, since only meanwhile rows are in the model. `open()` with an empty conversation no longer touches the model itself, and `clear()` has already emptied it.

The header comment and the `open()` doc need rewording to match. An `openingPage()` accessor lets the controller report loading, which is probably what `messagesLoading` uses. Tests that opened a conversation and immediately read rows now have to wait for the page, so they need an open-and-wait helper. An outbox setup waits until loading is done.

A test should open a conversation and let the worker finish, but hold the landing. Then it should cover each case before delivery: nothing, another conversation opened, a message arriving, a pull storing messages, a status change, a page message deleted, the conversation deleted, and session end. Each time it checks the final rows against the store, with no row lost, doubled or resurrected, and the model tester passing throughout.